The URL type currently lives under the config code, but it is a general-purpose type that other parts of the project want to use without depending on config. Move it into its own standalone home so any module can use it. Window config should keep working exactly as before.

The window definition header includes the URL header from the config directory and uses the bare name `Url`, which resolves inside `corvane::config`. Two fields hold it: `WindowUrl::external`, set when the kind is External, and `WindowDefinition::proxyUrl`. Because the type sits inside config, anything else that wants to parse or hold a URL has to pull in the config layer. I plan to move the type into a standalone url directory and namespace. I could keep an alias in config so the bare `Url` still resolves, but that would hide the new dependency. Instead I will include the new header and write `url::Url` explicitly. From inside `corvane::config`, that name should find `corvane::url`.

The defaulted `operator==` on `WindowUrl` still needs equality on the URL type, so that has to move with it. Other users of the old header and any parser or serializer code that mentions `Url` probably need the same update, and the build setup needs to know about the new location. Tests should confirm that window definitions with an external URL or a proxy URL still parse and compare equal as before.